In the per-replay timing summary, the name column is padded to only 34 characters. Longer replay or scenario names push the drawing mode and timing figures out of line, so rows no longer line up and are hard to compare. The names need a wider column so every row stays aligned.

Each row is printed with a left-justified, padded name, then the drawing label ("software" or "null drawing"), then either "could not be played" or the heaviest frame cost, its frame, its bullet count and the mean. The name field is %-34s in both branches. That is a minimum width, not a maximum, so a longer name is never cut. It just pushes the rest of its row to the right, and the columns break for that row. Some names are probably longer than 34 characters, so widening the field to 40 fixes the common case without truncating anything.

The failure line and the success line must use the same width, or the two kinds of row will stop lining up with each other. A name over 40 characters will still push its row over. Truncating with a precision would hide the distinguishing part of a name, so I prefer not to. Any header above these rows should probably be checked to see whether it assumes the old width.